The memcpy reference in the blitting benchmark still starts its destination 320 bytes into its storage, mimicking pixel buffers that were staggered within a memory page. Pixel buffers no longer start that way, so the reference should copy between plainly allocated buffers to remain a fair yardstick.

Today Memcpy allocates from.size() + 80 words and copies to storage.data() + 80. The comment explains why: two of our pixel buffers used to sit 320 bytes apart within a page, to avoid loads waiting on stores 4 KiB earlier. The pixel buffer's m_phase offset and its Base() helper are going away, and rows and Bits() will come straight from m_storage.data(). If the reference kept its offset, it would measure a layout the real buffers no longer have, and comparisons against it would mislead. So I allocate exactly from.size() words and copy to the start.

I could keep the offset as a best-case copy, but the comment calls this the physical reference for our buffers, so it should match how they are laid out. Large vectors may now share a page offset and hit the aliasing stall. That is the same case the pixel buffers face, so the reference should include it. I also trim the comment to say only what the reference is. The copy size and the benchmark body stay the same, so a check only needs to confirm that the benchmark builds and runs with a destination exactly the frame's size.